Taking the file name, parent folder or extension out of a path is done by hand in several places, each with its own slash and period scanning. The main form's recent-files menu uses a separate helper for this. These small variations can drift apart. The menu, progress display, list captions, exclusions and CSV detection should all split paths the same way, from one shared place.

The recent-files menu in TMainForm::BuildMenus sets each item's text with FileNamePart(path). Elsewhere in the code the same job is done inline with lastIndexOf(u'/') + 1 and mid. Selection has its own ContainingFolder, which keeps a bare "/" for a root path. The export code has its own period scan to check for ".csv". I am moving all of this into one header, engine/pathtext.h, with FileName, ParentFolder and Extension, and pointing every caller at it. A small local helper per file would keep the duplication that causes the drift.

FileName returns a QStringView, so the menu needs toString() for setText. An empty path from an unused slot should still give empty text, and the item is hidden anyway. The FileNamePart helper may no longer be needed, but I still need to check its other callers before I drop it. Tests should cover a name with no slash, a trailing slash, root "/", names with no extension or several periods, and case-insensitive ".CSV".